The vapour property model spells out its polymer members (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC over SEGMENTS, SMOMC) line by line. The liquid model needs the same set, and so do newer models. Keep one definition so the lists cannot drift apart in order or types.

Right now QV_PROPS_VAPOR's member macro ends with five explicit M entries for the polymer attributes. These are the option, the segment set, the zeroth moment, the segment flows indexed by SEGMENTS, and the second moment. The order matters because the polymer procedures take ZMOMC, the segment flows and SMOMC right after the mole fractions. The shared header already folds the common leading members into PROPS_COMMON_MEMBERS. I'll add a PROPS_POLYMER_MEMBERS(M) macro there and end the vapour list with it. A macro fits better than a base class because the members are declared through the same M expansion the kv::Model machinery already uses.

The SFLOWC entry keeps its parenthesised template type and its (SEGMENTS) dependency, so the expansion must produce exactly the same tokens. The liquid model probably needs the same edit. A test should check that the vapour model's member order and names are unchanged, and that polymer procedure calls still bind ZMOMC, the SFLOWC elements and SMOMC in that order.